When the installer is started with its standard error closed, the first file it opens can take descriptor 2, so its fatal message might end up inside a downloaded archive instead of being dropped. We already cover the case of a closed standard output, but nothing checks closed standard error. We want a test proving that with standard error closed, a failed run still exits with status 1, prints its normal progress line, and leaves the downloaded file present with its mode and size matching the no-stderr expectation and free of the error text.

Today the test harness always opens a file on descriptor 2 for the child through posix_spawn_file_actions_addopen and reads it back into r.err. Descriptor 1 is handled differently: RunOptions has closeStdout, which makes the spawn close fd 1 instead of opening it and makes the result report an empty out. There is no way to launch the installer with stderr closed, so the case where the kernel hands the lowest free descriptor, 2, to whatever file the installer opens first is never tested. If the installer writes its fatal line with the plain stderr stream, that line probably goes into the download.

I mirror the existing stdout mechanism instead of inventing something new. RunOptions gets a closeStderr flag. When it is set, the spawn closes fd 2 rather than opening errPath, and r.err comes back empty because errPath is not read. Keeping the two flags parallel keeps run() easy to read and leaves room to combine them. Whether the installer itself already guards against this, for example by reopening low descriptors at startup, still needs a look, and the installer may need that change for this test to pass.

The test removes the tool archive from the mirror so the download fails, starts the mirror, and runs the "normal" mode with stderr closed. It should pin down three things. Stdout holds only the "Downloading arduino command line interface...\n" line. The status is 1. The work tree holds exactly kToolArchive with mode 0644 and size 0, meaning the file was created but the fatal line did not land in it. A size above zero would be the exact failure this test exists to catch.